The "Print parameters" menu entry does nothing today: it sits among the features still to come. Users want it to open a dialog where they choose the font, size and colour of a parameter sheet. The sheet should describe the fractal (its type, Julia constants, markers) and go to a printer or a PDF file. The chosen font settings should be remembered in the preferences.

In TMainForm::runCommand, Cmd::MenuPrintPar falls through with MenuPos, MenuGoto and the other unfinished entries, so it only keeps its caption and rules. I want it to dispatch to its own command, the same way MenuPrint calls runPrintCommand, then DrawMainMenus so the menus reflect any change. The dialog and the command live in the print-parameters dialog module, so I include its header and take MenuPrintPar out of the placeholder group. The printer list code that runPrintCommand builds inline becomes shared helpers, printerChoice and selectPrinter, so both dialogs offer the same printers plus the PDF file entry.

The test should open a Julia document and set a marker. It then drives the dialog from the window: it checks the default Courier New at 9 pts, changes the font and colour, ticks the marker box and confirms. It checks that the prefs store the font, size and colour (the colour as 0x800000u). Last, it reads the PDF text to confirm the fractal line, the Julia constants and the marker position.